The `kline` command's JSON and table output carry moving averages, MACD and KDJ, but not the Bollinger band or RSI. Scripts and users who want those indicators must compute them from the closes themselves. Every bar should also report the band and RSI6/12/24. Values that cannot be computed should come out as null, not as a bogus number.

Today the header comment for `KLineJson` lists the per-bar members up to "kdj_j" and says only that an average is null where the bar has no full window. I am extending the output with "boll_mid", "boll_up", "boll_dn", "rsi6", "rsi12" and "rsi24", so that contract needs to be rewritten. The two kinds of null differ. A band member is null when the bar lacks a full window. An RSI member is null while it is undefined: on the oldest bar, and wherever the smoothed absolute-change average is zero. Treating a non-finite value as null covers both cases, so the code does not need to reuse the window-index test from `Average`.

The table gains up, dn and the three RSI columns, printing "-" for a missing value. The JSON end-to-end test's member count goes from 21 to 27. A new test should rebuild the 20-bar band using population standard deviation and the smoothed RSI from the printed closes, and check where the nulls fall.